When a very long text is pasted into one of the form's text boxes, such as the alarm dial, the application turns sluggish. The blinking cursor repaints the box about twice a second, and each repaint lays out the whole text. While a huge text has the focus, the cursor should stay still. Every other box, and that same box once its text is short again or it loses focus, should keep blinking at the application's normal rate.

Today the text box widget is a QLineEdit subclass whose textChanged handler only re-places the text. QLineEdit lays out its entire text on every paint, and the cursor flash keeps repainting the focused box. A ten-megabyte paste therefore costs about two seconds of layout per blink. Qt exposes no per-widget blink control, and the flash time is the application-wide cursorFlashTime in QStyleHints. My approach is for the focused box to save the application's flash time, set it to zero, and restore it when the condition ends. The condition is: focus present and text longer than a threshold. The box checks it on text change, focus-in, focus-out and destruction. Keeping the saved value in an optional means setting or restoring happens only once, so repeated calls cannot lose the original value. Because only the focused box ever holds it, two boxes cannot fight over it. Separately, the clock tick reads the alarm box's text every tick, so I cache the UTF-8 conversion and reset it on textChanged.

This keyboard test should walk through each transition on the alarm box: the flash time is unchanged with short text, zero after a 20000-character setText while focused, restored when Tab moves the focus away, zero again when the box is clicked, restored when another box ("txtBrowse") is clicked, and restored after short text is set while focused. I first assert the starting flash time is positive, so that a zero reading really means the cursor was held.